The panel window has two problems when it is small or used from the keyboard. The status line sits inside the scrolling right column, so after an export the message about what was written, or why nothing was, can be scrolled out of view. Tab order also jumps around the window: it goes from the thickness box to the export buttons, then back to the zoom buttons and the panel. The plates' controls are missing from it entirely. The status should stay visible at every window size. Tab should move in reading order, the window should open with the thickness box focused, and whatever control the keyboard reaches should scroll into view.

In `buildControls`, the root is a plain `QHBoxLayout`. The panel and side view go on the left. The right holds a `rightColumn` inside a `QScrollArea`, with the export buttons below it. `m_statusLabel` is built in the middle of that column, after `m_plates`, and given room for four lines. At small sizes the scroll area has to scroll to reach it, so the export result can be out of sight exactly when the user needs it. The status therefore has to leave the column. It should sit below both sides, along the window's bottom edge, where no scrolling hides it.

The acoustics window has the same label in its right layout and the same problem. So I'm putting the layout in one shared place, `ui::LayOutOverStatusLine(this, m_statusLabel)`. It builds the status label under a horizontal row and returns that row as `root`, and the rest of `buildControls` stays as it is. The local label setup goes away. The helper must still give the label the object name `statusLabel`, word wrap, mouse selection and an accessible name, because tests and screen readers depend on them. I still need to confirm that it does.

The tab chain today runs thickness, throat, paper, then the PDF, SVG, DXF and print buttons, then fit, actual size and the preview. `placeInTabOrder` wedges the bending boxes between throat and paper. That does not match what is on screen, and the plates group is not in the chain at all. I'll build one list in reading order instead: the preview, fit, actual size, thickness, throat, paper, then the bending group's stops, then the plates' stops, then the four export and print buttons. Each group hands back its own `tabStops()`, so the window decides the order and the groups don't call `setTabOrder` against widgets they don't own. Because the panel now comes first, I focus `m_thicknessBox` explicitly so the window still opens on the first thing a user types. `PlatesGroup` needs a `tabStops()` too, and `BoardBendingGroup` swaps `placeInTabOrder` for it.

The scroll area is a problem for keyboard use. By default it is probably a focus stop of its own, which adds a useless Tab press, so I give it `Qt::NoFocus`. It probably scrolls a child into view only for focus it moves itself. Coming into the column with Shift+Tab from the export buttons, or by mnemonic, could leave the focused box hidden. I'll listen to `QApplication::focusChanged` and call `ensureWidgetVisible` when the newly focused widget is inside `rightColumn`. Using `rightScroll` as the connection's context ties the connection's lifetime to the scroll area. The `now` check covers focus leaving the application, and the ancestor check ignores focus anywhere else.

The old keyboard test walked the previous chain, so it has to go. A new test should press Tab from the preview and compare each focused widget against the reading order, including the bending and plates controls, and check that thickness has focus when the window opens. A second test should shrink the window and check that the status label is still inside the visible window area.

Edge cases: the plates group may have stops that are hidden or disabled at times. Tab skips those anyway, but a chain link through them still holds. Any later widget that is added but not put in the list falls back to creation order.